Some constant tables in this file are not laid out the way the project's code formatter lays them out: the range tables use ragged, hand-set column alignment and the plan table sits on one long line. Running the formatter rewrites them, so unrelated edits pick up formatting noise. I want the file to already match the formatter's output, with every entry and value kept exactly as it is.

Today kTestRanges packs three entries per row with uneven padding, kGradedRanges pads its columns differently again, and kAutomaticPlans puts all three plans on a single line that is probably past the column limit. None of this changes behaviour. It only means the formatter disagrees with the file, and the same kind of drift shows up elsewhere in the project: a long boolean return, a std::find comparison and a block of aligned colour constants. I plan to take the formatter's own output instead of hand-aligning, because hand alignment is exactly what drifted. With a trailing comma, kTestRanges reflows to four entries per row and kGradedRanges gets tidy columns. kAutomaticPlans has no trailing comma, so it simply wraps after the opening brace.

The one risk is changing data while reflowing. Every name string, lower bound, upper bound and divisor has to stay the same and in the same order, because code that walks these tables by position probably depends on that order. No new test is needed. Existing tests that look up ranges and plans by name should pass unchanged, and a formatter check on the file should come back clean.